Closed captions asked for with -subcc never show up when the source is a DVD title. They work for an ordinary file, but a title read from mplayer's dump gets no captions at all. Captions should be drawn on a title's pictures at the right moments. That must hold when the line picks a later chapter or a cut with -ss/-endpos, whether or not a sound is read, and over the disc's own subtitles when those are shown as well. Without this, a DVD conversion with closed captions on quietly loses them.

Today `ReadingOf` adds the captions filter only under `!R.Title`. So a DVD title with a captions file planned never draws one. `CaptionsStep` takes the captions through a `movie=` graph on `Plan.TimingSource`, with `setpts=N/FRAME_RATE/TB`. That works for a file but means nothing for a title: a title has no file to open, only mplayer's dump. `TextSubtitleFilter` also shifts only forward. It returns the bare `subtitles=` filter for any `Shift <= 0`, so a shift that should pull captions earlier is dropped.

For a title, the captions step has to read the same bytes the reading reads. I'll give `CaptionsStep` a pipe and an mplayer process built by `DvdDumpLine`, so the chapters, angle and device match the reading exactly. ffmpeg then reads that pipe as `mpeg` through `movie=`. Because `DvdDumpLine` removes the disc options from the line it is given, the step gets a copy of `L`. The caller still needs those options for its own dump. That forces a new signature that takes `L`, and `CaptionsStep` has to sit after `DvdDumpLine` in the file. The only call site, in `ReadSourceThroughTimer`, passes `L` too.

Timing is the core of the work. In the dump, captions keep the disc's clock. I want them counted from the dump's first key picture, so I subtract `Plan.DvdCaptionsFrom` and use `select=gte(t,0)` to drop anything earlier. That covers a stray picture mplayer wrote from elsewhere in the title, or pictures decoded without a key picture. I add `-copyts` so ffmpeg does not rebase the times after that.

The reading does not count its pictures the same way in every case. When it reads a sound, ffmpeg times pictures from the dump's earliest packet, which comes before the key picture by `Plan.DvdKeyPictureLead`. When it reads pictures alone, it times them from the key picture itself. So a title's captions shift by `-DvdKeyPictureLead` when `R.Sound` is set and by zero otherwise, while a non-title source keeps `R.Seek`. That is why `TextSubtitleFilter` must take a negative shift. I'll make it use the absolute value with the signs swapped, and return the bare filter only when the shift is exactly zero.

I'd rather not build a separate captions path inside the title reading, since the existing drawing code handles captions over other subtitles already. I'm relying on `Plan.DvdCaptionsFrom` and `Plan.DvdKeyPictureLead` being filled in before the plan runs. The probe of the dump's start probably has to learn whether the pictures carry captions and where the key picture falls. That probing still needs its own look. The disc's own subtitles go into a separate `TitleSubtitles` path, and the captions filter is appended to the text chain, so captions should draw over them.

Tests should pin several things. The take line should read `-copyts -f lavfi` from a `pipe:` with `format_name=mpeg`, use `setpts=PTS-<DvdCaptionsFrom>` and the `gte(t,0)` select, and run the mplayer dump of the same chapters alongside it. For a chapter range with `-sid` and a sound, and for an `-ss`/`-endpos` cut with a sound, the drawing should be wrapped as `setpts=PTS-0.36`…`setpts=PTS+0.36`. With `-nosound` it should be unwrapped. When the pictures carry no captions, no step should appear, and `-subcc` should be gone from the described plan. The DvdTitleSource list should also accept a `-chapter` line with `-subcc`. An end-to-end check against a disc with a known caption would confirm the caption is lit only over its own span.